Sub-menus that the menu definition places under an action are created without a parent, so nothing ever destroys them. They outlive the main window and leak, and nested sub-menus leak the same way. Each sub-menu, at any depth, should be destroyed together with the menu it is written in, and so go away when the main window goes.

Right now buildSubMenus creates each sub-menu with a bare new QMenu and hands it to an anchor action through QAction::setMenu. That call does not take ownership, so nothing owns the menu. The top menu built in buildTopMenu is attached to the window's menu bar when its kind is "Pop" and there is a window, and the sub-menus hang off actions inside it, yet none of them is in the window's object tree. When the window goes, the sub-menus remain alive. The QPointer held in the loop does not change that. I want the menu a sub-menu is written in to be its QObject parent. So buildSubMenus takes an owner: buildTopMenu passes the top menu, and the recursion passes the sub-menu it has just built. Parenting to the anchor action would also work, but the anchor is looked up separately and can be missing, since a sub-menu without a usable anchor is dropped. The enclosing menu always exists.

The header declaration has to change along with the definition. One thing still needs a look: when a record is dropped, it should be deleted explicitly rather than left under the owner. A test should build a sub-menu that contains a nested sub-menu, check that each one is attached to the right action, then reset the window and use QPointers to confirm that the top menu, the sub-menu and the nested menu are all gone.